When a job's attempt is retried, the index keeps what it learned of a VM from an earlier attempt, even after a later attempt has started writing that VM's archives. Every restore takes the latest attempt as the job's backup. If that later attempt is cut off before the index learns it, the next job can build an incremental on a backup that no restore reads. The stale record must stop counting once it is superseded.

This header declares the index's per-VM record helpers: WriteIndexVMEntries, ReadIndexVMEntries and the by-kind reader. The layout comment describes index/<subclient GUID>/vms/<VM GUID>/<job>.idx as what the index knows of the VM from that job, with no word on when that file goes away. Readers of the media take a VM's backup in a job from the job's latest attempt. The index, though, keeps whatever an earlier attempt taught it. A retry that begins new archives and then dies leaves the two disagreeing.

I want two declarations here. One asks whether the record exists at all, whether or not it reads cleanly. The other forgets it, and a missing file is not an error. The archive writer can then drop the record just before its first archive of the VM in this attempt. Deleting the record, rather than marking it stale, means no reader needs a new rule. The deletion has to be made durable by syncing the folder, or the record could come back after a crash.

The layout comment should also say the record is gone from then on, until the attempt's own record is learned. Separately, the index client should refuse to build on a last-known backup when a later job in the cycle stands on the media unknown to the index. Tests should pin down two things. A retried attempt that is cut off leads to a full backup next time. An attempt that already noted its own archive keeps the record.